The convergence window hangs for good when a tolerance needs a trapezoid count just under the limit of exact doubles. The input a = 2,6, b = 9,78, ε = 9,5082867898431387e-33 triggers it. The window should answer promptly. Where the count by the bound lies beyond what the program can state exactly, it should say "больше 10^15", in the same way the other rows say "больше 640" and "больше 1000". The Simpson column should still give its exact count.

Today smallestCountByBound takes a log-based estimate and returns it directly only when it is not below 2^53. Otherwise it rounds up and walks one step at a time until fits() agrees. On this input the estimate lands about 0.013 under 2^53. Near there, n plus or minus a step may stop changing the double, or the double bound drifts far from its formula. The walk then never ends and the GUI thread freezes. The window's count() also formatted anything above 1e15 in scientific notation, as if it were a real number. I decide "beyond" by asking the bound itself at kBoundCountLimit, which is 1e15, rather than trusting the estimate. Below that limit every whole number is a double and ±step always moves. I cap the start at the limit and bound each walk at kWalkSteps. After that I fall back to bisection, between least and n when walking down or between n and the limit when walking up, which takes at most about 50 halvings. I prefer this over simply capping the loop, because the answer still has to be the smallest count that fits.

The window then shows "больше 10^15" through byBoundBeyondLimit(). A static_assert keeps the text tied to the limit. The window test types exactly this input and requires the press to return within 5000 ms with no message boxes. It checks "больше 10^15" for the trapezoid, 161036646 for Simpson (from mpmath), and the other rows' "больше 640" and "больше 1000".